A system prompt file larger than the configured size limit is silently ignored, and the panel falls back to the built-in prompt without saying so. The settings dialog can also save such a prompt, or show one cut short. The user should be told when a prompt file is too large or unreadable, and the dialog should refuse to save a prompt over the limit, so that what the user edits is what the panel uses.

Today readConfigFile checks file.size() against kMaxConfigBytes and returns false when the file is over it. loadSystemPrompt then quietly uses kBuiltInPrompt, whether the file is missing, unreadable or too large. In the dialog, readPromptFile reads at most kMaxConfigBytes, so a larger file appears truncated. On OK the dialog writes whatever the editor holds, which can be a file the panel will later refuse. I will add m_systemPromptProblem to the panel header so the panel can record why the configured file is not in use. I will also extend the header comment so kMaxConfigBytes is documented as the write limit too.

The test should be by content, not size: read kMaxConfigBytes + 1 bytes and check the count. It must count UTF-8 bytes, not characters, so "ä" prompts cross the limit before their character count does. A missing file stays silent, while an existing but unreadable or oversized file gets a message. Tests should pin the exact limit, including a multi-byte last character, and show that OK over the limit leaves the dialog open and the file untouched.